The memo window has two problems. When it is opened by double-click from the notes or the film card, it stays tied to the links of whichever record window first created it, so its lock button and read-only state can be wrong. It also does not show memo text that was just typed but not yet stored. The memo window should always follow the record window it is opened from, and it should start from what the user last typed.

Right now each caller (TWNotes::DBMemoDblClick, TWFilm::ShowMemoWindow) builds a TWMemoLinks, calls CreateForm<TWMemo> only when WMemo is null, and then calls ShowFor. Once the window exists, later callers' links are simply discarded. Opening it from the film card after the notes therefore keeps the notes' lockClick and mediaReadOnly. Nothing posts the record window's pending memo edit first, so the memo window reads the stale field. I want one shared entry point, ShowMemoWindowFor. It calls source->updateRecord() inside dbui::guarded, so a refused post doesn't break the open. Then it either creates the window or replaces its links through a new TWMemo::SetLinks.

The links are passed as a factory rather than a value, so callers keep their lambda shape and nothing is built twice. SetLinks must refresh LockButton from the new mediaReadOnly. It has to handle an empty function, and LockButton can be null. The header comment about callers creating the window by hand goes away.

A test should open the window from the notes, then from the film card. It should check that the lock state follows the film card's read-only status, and that unsaved memo text typed in the record window appears in the memo window.